Joining a list into comma text has two separate encoders: one used when the values are owned strings and another used when they are string views. They must produce exactly the same quoting, with the same single-empty-value rule and the same inner-quote doubling. Today nothing keeps them in step, so a fix to one can silently miss the other. I want a single encoding path so that joining the same values gives byte-identical output whatever string type the caller passes.

The file holds two templates, `appendJoined` and `joined`. The `std::string` overload of `joinCommaText` goes through `joined`, which guesses a reserve size and then appends each value, quoting when `needsQuotes` says so and doubling inner double quotes. Separately, `writeCommaText` writes the same format straight into a buffer sized beforehand. Its own comment says it mirrors `appendJoined`. The string_view overload of `joinCommaText` probably uses that writer together with `mostCommaTextBytes`, but I still need to check. That means two copies of the quoting rules, including the special case where a single empty value becomes `""`.

I'll have the `std::string` overload build a vector of `std::string_view` over its input and call the string_view overload. Then I can delete both templates and the "As appendJoined writes it" comment, which would otherwise point at something that no longer exists. Another option is to make `writeCommaText` and `mostCommaTextBytes` templates over the value type. That would spread templates through the exported functions just to save one small vector of views per call. The vector allocation is cheap next to the string being built, and it leaves one encoder with one sizing function.

Before deleting anything, I need to confirm that the string_view path really handles every case the old one did. A test should check that both overloads give identical output for an empty list, a single empty value, values containing commas or other characters that trigger quoting, and values with several inner quotes, including a quote at the start or end.